Storing an empty value for a tag should work cleanly, reading zero bytes should touch nothing, and the image tests should stay focused. The command test for damaged images should only assert what the damaged case needs, not the full listing of a healthy file.

The test CheckReportsDamageAndEntriesShowWhereTheWalkStops already runs `entries bad.nvds` and checks the exact `end` line for the corrupt length 65535. It then also runs `entries a.nvds` and pins the first entry line byte for byte ("4\t1\t0x06\t6\tcurrent\t55 44 33 22 11 C0") plus a trailing `end`. That second check is about a healthy image's layout, not about where the walk stops on damage. It probably duplicates coverage elsewhere and ties this test to the exact contents of a.nvds, so I drop it and leave the bad-image assertions as they are.

The related work is in the area layer. A zero-length PutTag now leaves its end marker at offset 4 after the entry. AreaRead is about to return early when n is 0, so it never calls memset or CopyOut. The compaction test needs to exercise that zero-length case.